The thread-building tests describe each input message with a small helper record called "Spec", and build lists of them named "specs". That word tells a reader little, and it may now collide with, or be confused with, another "Spec" elsewhere in the project. The tests already talk about message "shapes": the exhaustive test checks every message is listed once for every shape. The helper and its variables should use that same vocabulary so the tests read consistently. Test behaviour and every expected output must stay exactly as they are.

The test file declares a small aggregate, Spec, inside an anonymous namespace nested in pelorin. It holds id, parent, a subject that defaults to "s" and a number that defaults to 0. Make turns a vector of these into a MessageList, wrapping non-empty ids and parents in angle brackets. Several tests use it: LookBackWindow, LongChainsDoNotExhaustTheStack and the exhaustive EveryMessageListedExactlyOnceForEveryShape. Their locals are all called specs, or ordered in the permutation loop.

The name Spec does not say what the record describes. What it actually describes is the threading shape of a message: who it is and who it replies to. The exhaustive test already uses "shape" in its own name. There is probably another reason too. Spec is a generic name, and if some header pulled into this test declares pelorin::Spec, the anonymous-namespace Spec would make unqualified lookup ambiguous. That still needs a look in the includes. Either way, renaming the test-local type to Shape removes the question and matches the tests' own wording. I would rather rename here than qualify every use or move the helper into some other namespace. The type is purely local to this file, and a clearer name helps readers as well as the compiler.

The rename covers the struct itself, Make's parameter, the range-for inside Make, and each vector<Spec> local and its specs variable in the three tests. In the permutation loop, the indexing into the source vector also needs updating. The field order stays the same, id then parent then the defaulted members, so every brace initializer like {"A", ""} or {"B", "A"} still aggregate-initializes the same fields. The inline lists passed directly to Make, such as the 1, 0 case in LookBackWindow, need no edit, because they deduce the element type from Make's parameter. In the exhaustive loop, the variable name grows by one character. The continuation line of that push_back will then sit a column off from the opening parenthesis. That is cosmetic and I may leave it or realign it.

Nothing about behaviour should move. Make still builds identical messages. The expected strings in LookBackWindow stay "A:0 B:1 x1:0 x2:0" for a window of 3 and "A:0 x1:0 x2:0 B:0" for a window of 2. The long-chain test still builds 200000 messages and checks the last depth is 199999. The 625-code, all-permutations sweep with types 1 and 5 and ranges 1 and 3 is untouched.

So there is nothing new for a test to pin down. The existing suite, compiling and passing unchanged, is the check. I should also search other test files for a Spec helper that might have been copied from this one, and rename those the same way for consistency.